Decoding text and attribute values that are full of entity and character references is slower than it needs to be. Every reference is decoded from scratch, even though a real document tends to use the same handful of references over and over. A parse should be able to reuse what it has already worked out for a reference. Plain text must not slow down, and the results must not change: many distinct references in any order, in texts and in values, on the heap and in a pool, must decode exactly as before. Bad references, including ones that begin like a valid one, must still fail.

Today XmlFillDecoded takes only the copy, the source and the length. In the SSE2 path, DecodeBlocks hands every "&" it finds to Reference, which parses the entity name or the numeric form and writes out the UTF-8 bytes each time. Nothing is kept from one reference to the next, or from one stretch to the next within a parse. A long text that repeats "&amp;" or "&#x10348;" pays the full decode on every occurrence.

I'll give the parse context a memo keyed by the reference's raw text. It applies when the reference's ";" falls within its first 8 bytes: the word is masked to that length and hashed into 256 slots. Each slot keeps the decoded bytes, at most 4, plus their count. On a hit I write those 4 bytes and advance by the count. That is sound because a reference is at least 4 bytes long, so the output never overtakes the input. A slot is filled only when Reference returns exactly the position just past that first ";". A failed or odd reference never gets a slot, so "&ampx;" or "&amp" followed by other bytes cannot match "&amp;". A different key that lands on the same slot just overwrites it, because the full word is compared, not the hash. I'll make DecodeBlocks a template on the memo flag so the existing memo-free callers such as XmlCopyDecoded keep their current code. XmlFillDecoded gets a defaulted memo argument, and the two Store paths pass the context's memo.

Clearing 4 KiB of slots for every parse would cost small documents time, so the memo goes last in KEL_XML_PARSE_CTX. A new XmlNewParseCtx clears everything up to the slots, and a `ready` flag clears the slots the first time the memo is used. The place that used to malloc and memset the context now calls XmlNewParseCtx. Other places that build a context probably need the same change. Passing the extra argument may disturb register use in the hot Store path, so I'll mark the plain branch [[likely]] and check a benchmark.

The test should use many more distinct references than there are slots, so slots collide and get evicted. Mixing decimal and hex forms of code points from 0x100 upward, plus the named entities and a 4-byte one, in random order with runs of plain bytes between, does that. It goes in an attribute and in two elements, for both the pooled and heap parsers. Then it should insert bad references that share a prefix with remembered ones ("&ampx;", "&amp", "&#x2Z;", "&lt;&lx;") partway through and expect KEL_XML_ERR_SYNTAX.